The failed-save page is built on its own, apart from the other title-text-button pages. When the game's texts have "Save_failed" it goes through the shared page builder under a literal page name. When they do not, it is built by hand under the page key constant, with the plain English line. So the same page is named two ways and its layout is written twice, and the two can drift apart. I want the failed-save page to be one more entry among the text pages: named by its keys in both cases, laid out the same way, and still showing the plain English line when the game has no text for it.

Today `Menu::init` loops over a list of `Text_page` entries (page, title, text, Ok alone) and builds each one with the `text_page` lambda: a vertical three-way split, then title, text and Ok button. The failed save comes after that loop. If `m_content.request<Text>(Key::save_failed_text)` finds the game's text, the page goes through the lambda under the literal "Save_failed". If not, a second copy of the same split, title and button code runs under `Key::save_failed_menu`, and `store_lines` fills the middle row with `save_failed_fallback`. The page is the same either way, yet its name comes from a literal in one branch and from a key in the other, and its layout exists twice.

I'd rather give `Text_page` an optional `fallback`, defaulting to null, and let the lambda decide. When an entry has a fallback and the game has no text by that id, the lambda calls `store_lines` with the fallback. Otherwise it calls `make_text_menu_text` as before. Pages without a fallback still require their text, so nothing changes for them. For the failed-save entry to name its page and text through `Key::save_failed_menu.entity` and `Key::save_failed_text.entity`, `page` and `text` become `std::string_view`. The menu is then set through a `Store_key` built from the page and "menu", and the text is copied into a `std::string` for the helpers, which probably take strings. I still need to check that `Store_key` can be built from a `string_view` and that `entity` has a type that converts to one.

The tests should pin down both cases. With the game's own text, which is several lines, the middle row of "Save_failed" should hold one child per line, and each `Save_failed_i` image should be as wide as its line in the light interface font. With that text removed and `init` run again, the row should show the single plain English line. The other text pages and the Phone page, built after the controls menu, should come out as before.